When the page sends a very large message over the bridge, the shell checks its nesting and parses the whole JSON on the caller's thread, which is the window's thread, so the window stalls until that is done. Large messages should be read off the window's thread. Store calls must still be answered in the order the page sent them, and light calls sent in the meantime should still be answered at once. Shutdown also needs a clean end: calls already queued finish, and later ones are refused.

Today `Bridge::handle` takes a `string_view` and runs everything inline. It does the `nested_deeper_than` scan against `kMaxNesting`, the parse, and the split of the call name at the bar into plugin and op, all on whatever thread calls it. Only then does a "store" call move to the `stores_` queue, and remote calls to `remote_`. So a huge message costs the window the full scan and parse. I'll keep small messages on that exact path, renamed `handle_now`. Messages of `kLargeMessage` bytes or more get posted to `stores_` whole. Because `handle` must now own the text beyond the call, it takes a `std::string` by value and moves it into the task.

I use `stores_` rather than a new thread or `remote_` because it already runs one task at a time in arrival order. A large store call posted there keeps its place among the page's store calls. But `handle_now` would normally post a store call to `stores_` again, which puts it after anything queued later. So when `stores_.on_worker()` is true, I call `store_call` directly in place. A large non-store call just gets dispatched from that worker.

The reply has to happen exactly once. I wrap it in a shared pointer, and if `handle_now` throws on the worker I answer with the exception text. If `post` fails because the queue is closed, I answer that the program is shutting down. `end_calls` closes `stores_` so already-queued store work drains, and abandons `remote_`. The task queue needs `on_worker`, a worker count, `abandon`, and a join over all workers. Tests should pin down three things: a large store message ordered between small ones, a reply after shutdown, and a large message whose handling throws still getting exactly one answer.